Replaying a recording to time the program also hashes the whole scene every frame, so that checksum work distorts any speed benchmark built on replays. I want replays usable as a timing benchmark of the program alone, while ordinary replays keep checking scenes exactly as today.

Today `Play` builds a default `Observer`, and `Observer::Frame` calls `Engine().ihSceneChecksum()` after every frame. It pushes the sum into `checksums_` and folds it into `rolling_`. A benchmark that replays a recording therefore pays for a full scene hash on every frame. That cost is not the program's own work, so the timings are skewed. I could write a separate timing loop, but it would have to duplicate the harness setup and the input feeding in `Play`. Letting `Observer` simply skip the hash is smaller.

I will give `Observer` an explicit constructor taking `sceneChecksums`, defaulting to true. When it is false, `Frame` records 0 instead of calling the engine. The frame count and the rolling fold still behave the same, so the result reads as that of an all-zero scene. `Play` gains a matching defaulted parameter and passes it on. Existing callers keep their behaviour. The header comments have to say that such results must not be compared against real expectations. A test should pin down that with scene checksums off, every checksum is 0 and the frame count is the same as with them on. It should also check that the default still produces real scene sums.